The "totali" row of the per-owner payments table prints money the way the internal text form holds it, for example "1050" and "420", with no decimals or thousands separator. People reading these printed totals expect euro amounts such as "1.050,00" and "420,00". Those totals should look like the other euro figures.

Today the last row built in this table function takes shownTotal, which is the stored text as is, and ownerRunningTotal through NumberText::plain. Both come out in the bare internal form. The neighbouring code, including RunningTotal::shownTotal and PaymentsTables::ownerTotal, is moving to formatNumber with NumberFormat::EuroPattern. This row should match so one total does not read differently from the next. I format both cells with EuroPattern here. shownTotal is text, so I parse it with NumberText::read and fall back to 0.0 when it does not parse. That means an empty or broken total will print as a formatted zero, not as a blank cell. I should check that this is acceptable.

The per-item cells come from shownItem and the owner fields, and I leave them as they are in this change. A test should check that the totals row gives "1.050,00" and "420,00" for the two-item case, the same way the account-card printout test now expects.